The exchange-file reader should behave the same whatever encoding the file arrives in. After decoding, a Windows-1252 or UTF-8 file should follow Unicode rules: a code's length is counted in characters, not bytes; a non-ASCII blank ends a tag name; and letters that case-fold to ASCII match names and values. Today nothing guards this, so a regression could silently reject or mangle valid imports.

The table-driven test ReaderTakesTheWritersShapesAndRejectsBadCodes already feeds raw file bytes to the reader, including a UTF-16 variant. It then checks read and accepted counts, messages, and the rows that land in _iptblEasyEnquiry. No case probes what happens once non-ASCII text is decoded. The reader probably decodes first and then works on characters, so the places that could slip back into byte or ASCII logic are the code-length check, tag-name scanning and keyword comparisons. I add two rows to the existing table rather than a separate test, because the fixture already does the import and the query comparison.

The first row is Windows-1252 with no BOM. The code is nine é bytes plus 0x80, which must come out as ten characters ending in the euro sign. That keeps it within the length a byte-counting or UTF-8-counting check might wrongly exceed. The same row ends a tag name with 0xA0 (a non-breaking space), carries an attribute whose quoted value holds '>', and uses a &#9; reference, so the statement must read "S", space, tab, é. The second row is UTF-8 with a BOM. It uses a long s in "Falſe", which must fold to false and store 0, an em space after a tag name, and a closing "Recordſet" that must still match RecordSet. Each row expects one record read and one accepted, and pins the exact joined row text.